The three launch buttons in the main window (replace text, replace pairs, insert text) each repeat the same launch steps. Each one begins the launch, reads the source folder, fills in its own fields, runs the launch check, and starts its job. The copies have drifted. The insert handler reads the folder path after its own fields, and only it passes false for regular-expression mode. A change to the shared sequence has to be made three times. I want one launch sequence that all three buttons share, with each button supplying only its own inputs. Behaviour should stay the same, including which jobs clear the progress label.

Right now each button handler calls `beginLaunch` with its own `JobKind` and a flag for whether the regexp mode is read. That flag is true for Replace and Pairs and false for Insert. Each handler then sets `job.folderPath` from `lEdt_SourcePath` and its own fields, returns early if `checkLaunch` fails, and calls `startJob` with the start signal, the `ThreadObject` slot, and a clear-label flag. The clear-label flag is true for Replace and Insert and false for Pairs. The only real differences between the handlers are the per-job fields and those three parameters. The common skeleton is copied three times, and the insert handler already has the folder path in a different place.

I plan to add one private member, `launch(JobKind, fill)`, that owns the skeleton. It calls `beginLaunch(kind, kind != JobKind::Insert)`, sets the folder path, calls `fill(job)` for the job-specific fields, runs `checkLaunch`, and then switches on the kind to pick the right `startJob` call. Each button handler becomes a single call with a lambda that captures `this` and writes the fields that handler reads today. The Pairs lambda still builds `findList` and `replacementList` with `SplitLines` from the plain text. I take the callback as `std::function<void(JobParameters &)>`. The header declaration has to match, and it probably needs `<functional>` included; I still need to check whether that include is already there.

I considered two other designs. One passes the start signal, pass slot and clear flag in from each handler. That spreads the per-kind table back out across the handlers. The other adds a lookup table keyed by `JobKind`. That adds structure for only three entries. A switch inside `launch` keeps each kind's wiring in one place next to the shared steps, and it lets the compiler warn if a new `JobKind` is added without a case. I will write a short comment on `launch` noting that Pairs keeps the previous progress text. Otherwise the false clear flag looks like a mistake.

One edge case is ordering. For Insert, the folder path is now set before the insert fields instead of after them. Both are plain reads from widgets into separate fields, so the order should not matter. Another edge case is the regexp flag, which is now derived from the kind. It must still come out false only for Insert. Since the switch covers every enumerator, an unknown kind would fall through and start nothing after the check passes. That is acceptable while the enum has only these three values, and the warning would catch a new one.

A test should check three things for each button. First, the `JobParameters` that reaches the thread has the same fields as before: folder path, find and replacement texts, the split lists for Pairs, and `insertBefore` and `insertText` for Insert. Second, regexp mode is read only for Replace and Pairs. Third, the progress label is cleared for Replace and Insert but not for Pairs. A failing `checkLaunch` should still start no job.